Scanning a menu folder is slow, and most of the time goes into the one shell request per entry that gives the merge key (the shell display name), the caption and the icon index. Each request is made by full path, so the shell parses every folder along that path again for every entry. A folder scan should give each item exactly what a lookup by full path gives today, but faster. The benchmark of the lookup's parts should show how much that costs, so the gain can be measured.

Today BenchLookUpParts times SHGetFileInfoW with SHGFI_SYSICONINDEX | SHGFI_DISPLAYNAME against each sample path, and the scan does the same by path for every entry it finds. I suspect most of that cost is the parse of the path's folders rather than the icon or name work itself, and the parse is repeated for every entry of one folder. Parsing the folder once and then asking for each entry by a relative ID should avoid that. So the scan will build one query object per folder that holds the folder's item list and its IShellFolder. For each entry it parses only the name, combines it with the folder list, and makes the same request with SHGFI_PIDL.

In the benchmark I add a timing of exactly that pattern next to the existing "icon index and display name" row. It takes the folder of the first existing sample path and parses and binds it once, outside the timed loop. Each timed call parses the name, runs ILCombine and the PIDL request, and frees both lists. It is printed as "the same, folder parsed once", so the two rows compare directly. This assumes every existing sample path lives in the same folder as the first one, which I still need to check. The bench code also skips error checks, and that is acceptable for a measurement.

The real query needs to be careful. If the parse or bind fails, or a name will not parse, or ILCombine fails, it falls back to the path request. ParseDisplayName wants a writable buffer, so the name gets copied first. The test should pin down that for a shortcut, a text file, a subfolder and a missing name, the folder query gives the same image list, icon index and display name as the lookup by path.